Setup code, its tests, the learning app and the registration tests all reach into the input method's headers just to hold COM interface pointers. This ties non-IME code to the IME component for a general-purpose helper. The smart pointer should live with the other shared utilities so any component can use it without depending on the IME.

Right now the shortcut code here, `LinkTarget`, holds its `IShellLinkW` and `IPersistFile` through `ime::ComPtr` and pulls in "ime/com_ptr.h". The same is true of the setup shortcut writer, the ownership check and several test files. The only link to the IME is this owning wrapper, which has nothing IME-specific in it. It belongs next to `common/handles.h` and `common/token.h`. So I'm moving it to "common/com_ptr.h" as `common::ComPtr` and switching every non-IME user to that include and name. The uses here (`put_void`, `try_query`) stay the same.

I could leave a forwarding header at the old path, but that keeps the wrong dependency alive. Instead the IME gets the name through `ime/tsf.h`, which re-exports it with `using common::ComPtr` inside `wendrake::ime`. IME sources then drop their direct com_ptr include and rely on tsf.h. Any IME file that used ComPtr without tsf.h needs that include added. The existing tests should still build and pass with only their includes and names updated, because behaviour does not change.